On file systems that keep no birth time, such as ext4 with 128-byte inodes, the mirror cannot tell a synchronised folder from an earlier one that had the same inode number, so it has no identity for it. Folder identity should still work there, by some other per-inode marker. Tests should be able to simulate a file system that lacks birth time, generation, or both.

Today Mirror::identity calls ::statx directly with STATX_INO | STATX_BTIME. If the birth time is missing it returns std::nullopt, so a folder on such a file system has no identity. save_selective_exclusions then probably cannot follow an excluded folder that is moved or renamed before a pass. I want identity to fall back to the inode's generation number (ioctl FS_IOC_GETVERSION). ext4 draws a new one for each inode, so a reused inode number still reads differently. Identity would then always hold dev and ino, plus a stamp kind (Birth or Generation) and a value. When neither read succeeds it carries only dev and ino.

Calling ioctl inline would leave tests no way to fake a file system without birth time. So I route both reads through FileCalls, the virtual seam that already covers renameat, linkat, unlinkat and mkdirat. I add statx and get_version there and include <sys/stat.h> for struct statx. The production versions forward to ::statx and ::ioctl. save_selective_exclusions gains a FileCalls& parameter that defaults to system_file_calls(), so its reads match the pass's mirror. Tests should check three cases: a zero or absent birth time falls back to the generation, a failing get_version leaves only dev and ino, and two folders reusing an inode number get different identities.